When a replay decides whether a watcher is told of a hidden move, a placement, or a flip or class change, it judges by the rules of sight as the game stands now. If classes are deleted or remade, hidden symbols or owners change, or alliances and options shift, the same record can count differently than it did when it was played, and each watcher's replay drifts. These records should keep what each watcher could see at the moment they were made. Older readers must still read the stream, and a cut or damaged file must still load without misreading anything.

Today a hidden move's record ends after its path, and a placement's record ends after the piece's and class's names. Nothing in either says who could see what. So every later count and step has to ask the present game, through unit_visibility and the alliances, whether a watcher was shown the piece. That answer is only right as long as nothing the rules of sight depend on has changed since.

The fix is to store the verdicts with the record. Behind the last field I write the marker 'V', a passed number giving the entry count, and then, for each entry, what every unlisted watcher saw, how many players are listed, and each listed player with his sight. Every byte sits in the range older readers already pass over, from passed_lowest_byte up, so no new kind or format version is needed. A new kind was the other obvious choice, but it would make older readers stop at records they used to understand. Each entry is keyed to the visitor's verdict, so a game without players costs only one "everyone" value and an empty list.

The entries differ by record kind. A placement gets two: the piece where it was put, and where it came from, with 0 for a piece made on the spot. A flip or class change gets two: the piece under its old class and under its new one. A move gets one per moved piece. Some records keep no sight at all and stay judged as the game stands: an open placement, a card class, and a class the table does not hold. Sights are clamped to 0..3. Players beyond sight_as_made_most_players count as the visitor, and a player who has left since is named as owner_no_player.

The byte-for-byte expectations change to match. The hidden move on a board with no players gains 'V', 26, 27, 29, 26: one entry, seen fully by everyone, nobody listed. The hidden piece taken from a pool gains 'V', 26, 28, then 29, 26 twice: two entries, both seen fully by everyone. The open placement and the oversize-pool case keep their old bytes. replay_action_text should print the entries as "as made", so the inspector can show them.

The main test records three things: a hidden move, a hidden placement from a pool, and a class change. It should find kinds 0, 3 and 4, with one sight entry for the move and two for each of the others. The whole stream, walked as an older reader would walk it, must show no misreads and the same three kinds.

Then comes robustness. For every cut point from the first opener on, and for every byte overwritten with a set of edge values (0, 25, 26, 29, 227, 252, 253, 255), walking the actions must stay inside the stream. Every sight that is read must have everyone_else within 0..3, and replay_action_hidden_from must run for the visitor and for players 0 and 1 without failing. This pins down that sight_as_made_size only accepts a record that stands whole and otherwise reports none, so a record is read back whole or not at all.